Renaming a sheet rewrites every formula in the workbook that qualifies a reference with that sheet's name. On large workbooks each rewritten formula's text is copied more often than necessary. The rename should produce the same formula texts while doing less copying per formula.

Today plan_formula_updates skips formulas without a "!" and calls rewrite_refs_for_sheet_rename on the rest. It holds the returned optional body as const and passes *body to restore_formula_sign. That function currently takes its body as a string_view, so it has to build a fresh string and copy the whole body into it. The body is a temporary that nobody uses afterwards, so that copy is wasted.

restore_formula_sign is changing to take its body as a std::string by value. That way a moved-in body can be reused and only the "=" prepended. apply_text_edits reserves one extra byte for that sign. Here I drop the const from body and move *body into the call. The move-and-band-edit paths get the same treatment. Behaviour must stay identical. A formula that does not parse still keeps its text through the catch on Failure, and an empty result still means no update. Tests should pin the stored text after a rename, with and without a leading "=" and with leading white space, to confirm the sign handling did not shift.